The vocabulary window computes its report itself when it opens and keeps only a borrowed view of the text, which the caller must keep unchanged while the window is open. The window should instead get a ready-made report and hold on to the text itself, so it no longer depends on the caller.

Right now VocabularyWindow takes a std::string_view, stores it in text_, and calls vocabularyReport(text) in its constructor before filling the totals and the alphabetical grid. That causes two problems. The heavy analysis runs inside widget construction. And because forms are later shown in context from that view, the window reads memory it does not own: if the caller's text is freed or replaced while the window is open, those reads go wrong. The header comment even warns that the text must stay as it is.

I will have the constructor take a SharedText by value and move it into text_, and take a VocabularyReport that it moves into report_. The constructor then just builds the UI, shows report_'s totals and fills the grid. I am not keeping the view and merely copying the string, because the other statistics windows and StatisticsWindow::offerFormsInContext are moving to the same shared handle. That keeps one text shared instead of a copy per window, and it lets the caller compute the report wherever it likes. Every place that creates these windows has to build the report first and pass the shared text in. The header comments probably need a look so they match.

A test should check that the totals come from the report passed in, and that showing a form in context still works after the caller has dropped its own text.